When a table is too wide for its space, name columns are cut down to their titles before anything else gives way. Codes, flags and amounts all keep their full width while the names become unreadable. Amounts are also cut just as readily as short text columns, and a truncated amount can be misread as a different figure. Each name should keep its first characters for as long as other columns can still give up room. Amounts should give up room only after the text columns.

Today FitColumnWidths sorts columns into names, wrapping columns and everything else. It starts each column at the larger of its title and cell width. It then shrinks in this order: names down to their title floors, then wrapping columns down to their wrapped floors, then all the others down to their titles. Because names go first and go all the way to the title, a long name column loses almost everything before a single code column narrows. The others group also treats a money column the same as a short code.

I will give each column a second floor for names, kept_floors. It is the column's kept need, clamped between its title floor and its full width, the same way wrapped_floors is built. ColumnNeed has to carry this kept field, and the callers that fill ColumnNeed need a look so they set it. I will split the others group with AlignsRight on the kind, which probably already separates right-aligned numeric kinds from text; that needs a check. The new order shrinks names to their kept characters first, then wrapping columns (this loses nothing), then texts, then numbers. Names drop to their titles only at the very end. If even that is not enough, the existing proportional fallback still runs.

A kept value of zero leaves that floor at the title, so such a name still shrinks straight to its title in the first pass. Tests should pin the order: a name keeps its kept width while a code shrinks, amounts shrink only after the texts, and names drop below kept only when nothing else can give.